The kernel's node configuration should hold its configured nodes as fixed records shared with the CANopen layer, instead of an array of pointers to node objects kept elsewhere. The node mutex helpers still read the old pointer array, so they have to follow the new layout.

Today LockNodeMutexes and UnlockNodeMutexes walk up to BoundedNodeCount() and read each entry of nodes.nodes[i]. They skip null entries, then take or release the request or access mutex. The configuration is moving to a layout with fixed records and the CANopen table, so that pointer array goes away. The helpers should get each node through an accessor, Node(i), that still returns null for a slot that is not configured. That keeps the null check meaningful, and I will not reach into the records array directly, which would treat unconfigured slots as live.

UnlockNodeMutexes currently takes a non-const NodeObject pointer so it can release the mutex. The mutexes are now mutable, so a const pointer is enough, and both helpers match. The other handlers that walk the nodes need the same switch. The tests should place nodes in the records and check that every configured node's access mutex is held while a request runs and is given back on the way out.